In the data-comparison options dialog, opening a table pair where only one table has a primary key leaves the other side with no key columns, even when that table has columns of the same names. If the stored or default method is Primary Key, pressing OK on the defaults is then refused. Key columns defaulted from one side's primary key should also be offered to the other side by name, when its table has all of them. Where a side still has no key, the dialog should open on Record by Record, as the many-tables comparison does, instead of on a method OK will reject.

In Form_Load, once LoadTableCompSettings has filled mstrKeys for both sides, a single loop fills in missing key columns. A side with stored keys is left alone. A side whose partner has stored keys looks those names up, case-insensitively, among its own columns from index 0 through mlngLastIndex[side], and copies them only if every one is found. Otherwise the side takes its table's primary key, but only when it has between one and three columns. That fallback only looks at keys the other side stored. It never sees keys the other side has just been given from its own primary key.

That is the gap. When neither side has stored keys and only one table has a primary key, that side gets its key columns and the other side gets none, even if its table has columns of the same names. menmCompMethod can still be 1 (Primary Key), and OK refuses it because a side has no key. The user has to fix the dialog by hand for a case the defaults should cover.

I will split the work into two passes rather than patch the cross-side branch. The first pass only assigns a primary key: it skips a side if either side stored keys, if the key is empty, or if it has more than three columns. The second pass runs after both sides are settled. Any side whose first key level is still unused, while the other side's is used, takes the other side's keys by name, whether they were stored or just defaulted. Doing it after the first pass means the order of the sides no longer matters. I will gather the other side's used levels in order, look each up in marrColumns[side], and copy them only when all are found, so a partial key is never set. The lookup will go over the whole marrColumns[side] instead of stopping at mlngLastIndex. The column list is probably already complete at this step, but that bound still needs a look.

For the refusal itself: if menmCompMethod is 1 and either side's first key level is still unused, I set it to 0. The table is then compared Record by Record, as the multi-table comparison does.

Elsewhere, the method actually used has to reach the results, and the record-comparison shortcut for two empty tables should report it. A test should cover a primary key on one side only, with and without matching column names on the other side. It should check that the table still gets a result with exactly one COMPARED_RECORD_BY_RECORD warning where there is no key, and that the key-pairing note still appears among the notes.